The chat front end talks straight to a single assistant controller that stays fixed for the whole session. There is no way to begin a fresh conversation without quitting and relaunching. Users want a /start-over command that opens a new conversation on a fresh demo mailbox. After starting over, the terminal should show the new conversation in full, and the earlier one should not leak into it: no stale cards get asked about, and no changes are missed. The JSONL front end should move to the same shared app-level setup.

Right now HumanFrontEnd holds an AssistantController reference. It subscribes to that controller, and its listener runs a StateTracker over getSnapshot() to queue StateChanges for the calling thread to print. The tracker, the queue and the mutex live in a ListenerState from the cli layer, and answeredCards_ records which card ids have already been answered. All of this assumes one controller for the life of the process. Once the shell can swap controllers for /start-over, a tracker that keeps diffing against the old state would report nonsense. Item ids from the new conversation could also collide with ids in answeredCards_, which would make new cards look answered.

My plan is to hold an app::AppShell instead and subscribe through it. Each shell snapshot carries a generation. The listener compares that generation to the one it saw last. When the generation differs, it resets the tracker, so the whole new conversation comes out as added items. A private Shared struct replaces ListenerState; the listener captures it by shared_ptr, and it holds the generation next to the tracker and queue. On the answering side I keep answeredGeneration_ alongside answeredCards_, so the set can probably be cleared when the generation changes. Any place that used to call controller_ now asks the shell at the moment it needs one (shell_.controller(), or shell.snapshot() in the listener), so it never reaches a stale controller. StateChanges, CommandTable and CommandResult move to the app namespace.

Tests should check that after a start-over every item of the new conversation is printed once. They should also check that a pending card in the new conversation gets asked even when its id matches a card answered earlier.